A color picker view built straight from a frame, rather than the full layout, has no hue/saturation map and no brightness strip. Asking it to update hue and saturation from a point, or brightness from a point, crashes today. It should not crash. Hue and saturation should still follow the point. Brightness should stay as it was, because there is no strip to measure against. Separately, the brightness marker lands a float step away from the x a touch would need for that brightness. It should land exactly there.

In `ColorPickerView::updateHueSatWithMovement`, the code sets `currentHue_` and `currentSaturation_` and then always recolours `gradientView_`. `updateBrightnessWithMovement` reads `gradientView_->frame().size.width` with no check. A view made with `UIView::withFrame` has a null `gradientView_`, so both calls dereference null. `drawRect` already guards the width, so only the two update methods crash.

I'll guard the strip recolouring on `gradientView_`, so hue, saturation, the current color and the preview still update. For brightness, I'll take the width as 0 when there is no strip. I'll return early unless `width > 0`, written as a negation so a NaN width also bails, and dividing by zero can never make brightness infinite. I could instead build a default strip inside the frame constructor. That would change what a frame-made view contains, and I want it to stay bare: no gradient view, no subviews.

On the marker: the touch path computes brightness in double and casts to float. `drawRect` then does `(1.05f - currentBrightness_) * width` in float, so the inverse drifts. At brightness 0.3 the test has had to use `EXPECT_NEAR`. Doing the arithmetic in double and casting the product to `CGFloat` should give an exact 225. For brightness 0.5 it should give 165; the strip is probably 300 wide.

The tests should pin down several things:
- Exact marker x values at both brightnesses.
- A bare view has no gradient view and no subviews.
- A touch there leaves hue at 0.
- A direct hue/sat update gives 0.5 and 0.5 at that point.
- Brightness is unchanged by a direct update.
- `drawRect` on the bare view runs cleanly.